On the "Documentos de Origem" tab of the individual PI-without-PPB page, the clerk's choice of document kind scrolls out of sight as he moves down or across the entry and the list. The choice should stay visible above them, as it does on the other document tabs.

Right now the tab wraps montaDocumentosPIsemPPB() in plat::paginaRolavel, so the whole page scrolls together. Whatever the clerk picked at the top, the kind of document, moves away once he scrolls into the entry frame or the grid. That makes it easy to lose track of which kind he is working on. On PaginaPE I am pulling the choice layout out into its own widget and returning plat::paginaRolavelSobTopo(escolhas, documento) from montaDocumento. That keeps the choice fixed while only the rest scrolls. The other document tabs (PaginaPEIndividual, PaginaPIsemPPB) get the same treatment.

Here the tab now takes the widget as it is. Without the outer wrapper there is no double scrolling. So montaDocumentosPIsemPPB probably needs the same split as in PaginaPE: the choice goes to the fixed top and the kind's pairs to the scrolled body. Its tab order should still be checked. A test should pin down that the choice row keeps its position when the body is scrolled vertically and horizontally. It should also check that the tab itself holds no extra scroll area.